When someone edits a stored task, wipes its text and then leaves the form (Escape, or hiding and showing the overlay), the edit should end. The stored task should stay as it is, and the plan form should come back fresh, so the next Return stores a new task. That is not what happens now: the edit lingers, and a later Return can overwrite the old task. A related problem shows on another day's plan. An edit carried there looks like a new task for that day. Its title should name the day the edited task belongs to.

Today PlanController keeps an edit alive across shows of the overlay and switches of the panel. The edit ends only when it is saved, when the form is cleared, or when endEditOfDeletedTask finds the task gone from the store. preSwitch restores m_activeTask and then puts up "Editing Your Task" whenever editing() holds. done_adding_tasks_action goes straight to formEmpty() and saveTask(). Nothing looks at whether the task field itself has been emptied. So a person can rub out "Read chapter 3" and press Escape, then come back through the menu to a form that is still bound to that task. The next thing they type as a new task overwrites the old one. That is the wrong result: an empty task field plainly means they gave up on the edit.

My fix is a small endEmptiedEdit. When we are editing and fieldText("task_inp") is empty, it calls clearForm() and setAppropriateTitle(), the same way endEditOfDeletedTask ends an edit. I call it in two places. One is the top of done_adding_tasks_action, which covers Escape. The other is preSwitch right after endEditOfDeletedTask, which covers coming back by an overlay show or a menu switch. One alternative is to treat an empty task on save as "delete the stored task". That goes too far, because the stored task should simply stay. Another is to check emptiness inside saveTask. By then it is too late, because the form has already been judged empty or not. Ending the edit at the two exits keeps saveTask as it is. It also means the "Without a task nothing is stored" path in save_task_action still works for Return pressed on an empty field while the edit goes on. I am not putting the check there: pressing Return in the field is not leaving the edit.

The second problem is the title on another day's plan. An edit of today's task carried into "Plan Tomorrow" reads "Editing Your Task". That is easy to take as a new task for tomorrow. I plan an editingTitle() that compares m_activeTask->day() with m_day. If they match, or the day is empty, or it is "0000-00-00", it keeps "Editing Your Task". Otherwise it names the day: Today's, Tomorrow's or Yesterday's from Op, or a short-styled date through the date_with_format and string_with_style helpers, with the raw day string if parsing fails. setEditingTitle uses it. The unit test that expected only an editing title now pins "Editing Today's Task". The header comment on PlanController needs updating to list the new way an edit ends and the day-naming title.

Some edge cases. A field holding only spaces is not empty, so the edit goes on. That matches fieldText as it stands, but it is worth keeping in mind. After clearForm, setAppropriateTitle should restore "Plan for Today" or whatever the day's title is. A deleted task is checked first, so the two endings never fight.

For tests, I want a unit table that tries every way out of an edit: Escape with the task rubbed out, Escape with text in it, hide and show, a trip home, tomorrow's plan, and deletion. For each it should assert the title, the form fields and the rows for today and tomorrow after the next Return. I also want an end-to-end test in this file. It reaches the plan screen through the sidebar menu, so it needs a helper, fromTheMenu(height, top). That helper clicks the 22-pixel menu button inside the panel's right edge. It then clicks the sidebar entry at its offset: 103 for Plan Today and 158 for Plan Tomorrow.

The end-to-end flow starts with a rub-out and Escape. Home shows two rows, the menu gives a fresh form, and "Pay the rent" is appended. Next comes a rub-out followed by super+Escape twice, after which "Water the plants" is appended. Last, an edit that types " tonight" and goes to tomorrow's plan. Its Return should change today's task to "Read chapter 3 tonight", which now sorts last, and leave no rows dated after today.